Some lines in the sources and tests run well past the line length the project's formatter allows. Examples are a long QVERIFY2 message in the main-window test, a WithDialog call whose lambda is laid out by hand, and long expressions in the add-new dialog, the main window and the about box. Running the formatter therefore leaves changes behind. The code should match what the formatter produces, so that later changes carry only real edits and no whitespace noise.

In this test file two spots differ from the formatter's output. The first is the QVERIFY2 in the first-size check, where the 960 by 600 condition and its qPrintable message sit on one long line. The second is the WithDialog<TfrmAddNew> call. It opens its dialog lambda on the same line as the click lambda and then indents the body by one block, which is not how the formatter aligns a lambda that is a second argument. I'm not changing behaviour at all. The message, the conditions and the three Find calls on txtFolder, txtDescription and cmdOK stay exactly as they are, and only the line breaks and indentation move. I'd rather run the project's formatter than rewrap lines by hand, so the result is whatever it emits: the message argument goes on its own continuation line, and the lambda body is aligned under its parameter.

The same pass touches other files as well. It affects the addAction call and the browse-start ternary in the add-new dialog, the window-title concatenation in the main window, the about-box text, a mount-info string concatenation in a volumes test, and a long QVERIFY2 in another window test. None of these should change what the code does. For that reason no new test is needed; the check is that everything still builds and the existing tests pass unchanged. A second formatter run should show no further changes.